Two test files each define their own copy of the helper that digests files with the system's md5sum, so the product's own digest code can be checked against it. The copies have already drifted in form. The check should live in one shared place so every test verifies digests the same way.

This test file has a local Md5sum helper. It runs /usr/bin/md5sum with "--" followed by the paths, splits the output into lines, and for any line longer than 34 characters maps the text from offset 34 onward to the first 32 characters. A desktop test has nearly the same function; it only inlines the RunChild call. Two copies of parsing logic invite silent divergence, for example if one gets fixed for paths containing spaces or escaped names and the other does not. So I move the helper into a testbed header, Md5sumTool.h, and include it in both files. The other file then no longer needs ChildProcess.h. This file keeps that include, probably because it still calls RunChild or SplitLines elsewhere; I still need to confirm that.

The shared version should keep the "--" separator and the same slicing, so existing expectations keyed by path hold. I should also check the call sites, since they have to stay unchanged when they call the shared helper. A small test of the shared tool should pin down the parsing. It should digest a known file and get the expected 32-character hex digest keyed by its exact path. It should also cover a path that starts with a dash, which the "--" separator is there to handle.